Opening a saved series fails whenever a leg's gas number lies outside that dive's gas list, for example after a gas was deleted from a drawn dive and the dive was saved. The file should open with that leg as drawn, and the dive should stay uncomputable as it was when saved. A leg must also never quietly take whatever gas later lands at its old number. Marker lines that an editor left with trailing blanks, a tab or a stray CR should still read. A missing start line should still be refused.

Today `readWaypointLine` refuses a waypoint whose `mix` is negative or not below `dive.Template.Gases.size()`, raising `ErrSubscript` with `unknownGas`. One bad leg therefore rejects the whole file. Otherwise it calls `NewAction` and `setuser` with the raw number. `WriteProfileBlock` writes `getmixnumber(i)` back unchanged, so the file holds only positions in a list. That is the root problem. A leg is tied to a slot rather than to a gas, so a deleted or reordered gas either blocks reading or hands the leg a different gas without anyone noticing.

One option is to clamp or drop such a number on read, but that picks a gas the diver never chose. I'd rather have each leg carry the name of its gas. Reading goes through `LogUserLeg` with the template, so the leg records which gas stands at its number. A number outside the list is stored as it is and flagged with `setgaslost`. The dive then opens with the leg as drawn and simply cannot be computed. Later lookups go through `LoggedGasIndex`, which finds the gas by what was logged rather than by position, so a template that reorders the list still finds the right gas.

Writing has to respect that too, so `WriteProfileBlock` now takes the gas list it is written with. For a user waypoint, the number written is where its gas stands in that list when the gas is there. When the gas is gone, I keep the old number only if it already lies outside the list, and otherwise write -1. That edge matters. If a leg sat on 7 in a seven-gas list and an eighth gas is added, writing 7 would give the leg the new gas on the next read. Non-waypoint actions keep their number untouched. Every caller of `WriteProfileBlock` needs the new argument, probably `WriteProfileDive` with its settings' gases. The header comment has to describe the new read and write rules.

For the marker lines I strip trailing blanks, tabs and CRs before comparing, so a CR CR LF ending or "End of Profile\t " still reads. I also stop demanding the exact start text. What really matters is detecting a missing start line. If the first line holds "," or "=", it is a waypoint or the SurfTime line, and if it is "End of Profile", the start line is gone. Those cases stay refusals, and any other first line is taken as the start. A file whose first block lost both its start line and interval now begins with a waypoint line and must be refused. So must one that begins with the end line.

The malformed-file test drops its "mix outside the gas list" case and gains those two. I'll add a round-trip test that applies the looser spellings: a trailing blank and a stray CR on a start line, a tab and blank after an end line, and a third block whose start line reads differently. Reading it must yield three dives, and writing them back must give the canonical text. Another test puts 7 on a leg of a seven-gas list. It should read, report `getmixnumber(1)` as 7 and write back identically. After an eighth gas is pushed, `LoggedGasIndex` must return -1, and the output must contain "12,40,-1,0," instead of "12,40,7,0,".

The test helper `profileBlock` has to pass a list, and `defaultSettings().Gases` fits the sample series.